When the plug-in sets several parameters at once, the host hears of each value as a separate edit but is never asked to re-read all parameter values afterwards. Hosts that keep no copy of their own from those edits can then show stale values. The whole batch should reach the host and show up there.

Today, Ferrolith::SetParametersAndNotify stores each changed value and collects the indices in `changed`. It then loops over them, and for each one it calls InformHostOfParamChange with the normalised value and SendParameterValueToControls. This reports every edit to the host one by one, but nothing afterwards asks the host to re-read the values as a whole. The VST3 layer now has InformHostOfParamChanges for that job. It tells the host each listed index as its own edit, then calls InformHostOfParameterValuesChange. It also does nothing when the list is empty, when there is no host, or when it is not on the main thread.

So I keep the loop only for updating the controls, and I hand `changed` to InformHostOfParamChanges in a single call. That way the main-thread guard and the follow-up re-read live in one place, rather than copying them here. One behaviour change: called off the main thread, the host now hears nothing, where before each edit was sent. Probably `changed` is a vector<int>, but its type needs a check against that signature. A test should confirm that a batch updates both the controls and the host's values, and that the effects are still applied.